Two places in the code list a directory through an open folder descriptor: one picks names by a regular expression, the spool folder picks its ".info" files. Each carries its own copy of the same fragile listing loop. The listing should live in one shared routine next to the other work-file helpers, so both callers behave identically and any fix lands in one place.

Today both the pattern-based namesIn and VornSpoolFolder::infoNames open a second descriptor on "." with openat, wrap it with fdopendir, and close the raw descriptor if fdopendir fails. They then readdir, decode each name and filter inline. The second descriptor matters because a DIR stream over the folder's own descriptor would leave a reading position on it. I want one helper in the work-files module that takes a folder descriptor and returns every entry name except "." and "..". It returns an empty list for a negative descriptor or an unreadable folder, and the header comment will say so. Each caller keeps only its own filter, applied with std::remove_if and erase.

Dropping "." and ".." in the helper does not change what the spool caller gets. The spool filter already rejects leading dots, and a regular expression that accepted "." would be odd. Still, the pattern callers probably deserve a quick check. Both callers lose their dirent.h include and need algorithm and the work-files header. Tests should cover an empty list for a bad descriptor, the omission of "." and "..", and a folder descriptor that can still be listed a second time.